Pool mining currently handles Ctrl-C and SIGTERM through a process-wide handler that sets a global shutdown flag, which the run then has to poll. A run cannot be stopped on its own without touching process globals, and tests must set and reset that global flag around each run. Signals should instead become stop requests that belong to a single run, so the run reacts to them directly and tests can stop a run without shared global state.

Right now `run` installs `handle_shutdown_signal` for SIGINT and SIGTERM with `std::signal`, after first clearing `shutdown_requested`. The handler stores true in that atomic and counts the signals in `shutdown_signals`. Pool mining then reads this global, probably through polling such as the `SIGNAL_POLL` interval the last submissions use. The mining test has to store false before a run and again after it, and it triggers a stop by writing the global. Because the flag lives in `devfee/support/shutdown.hpp` and belongs to the whole process, only one run can ever own it.

I want each run to carry its own stops. The plan is a `RunStops` object that holds a stop source and a second one, `insist`, for giving up the last submissions. `MiningRun` takes it in its constructor and passes tokens down to the pool threads. In `run`, a `StopSignals` value turns SIGINT and SIGTERM into requests on that object, and it lives for the length of the pool-mining call. It has to start before any thread of the run does, so the way signals are delivered does not depend on threads created later. Probably that means blocking the signals and waiting for them on a thread of its own, but that still needs checking when I write it. It must fail cleanly through `ZELK_TRY`, in place of the old SIG_ERR check.

The old handler test in the options tests goes away, and so does the handler's declaration in program_entry.hpp. The mining tests pass their own `RunStops` and call `stop.request_stop()` instead of writing the global. A new test should check that a first signal asks for a stop and a second one insists, if that is what the old counter was for.